The Linux device back-end test file is hard to read. Its top-level pieces are packed together with no spacing: the using-declarations, the Windows control-code constants, the helper functions, the fixtures and the test cases. Each comment runs straight into the end of the block before it, so it is hard to tell where one unit stops and the next starts. I want a blank line between each top-level unit so the file matches ordinary layout and is easier to scan and review. No test behaviour or test names should change.

The file opens an anonymous namespace, then pulls in `platform` and defines `Bytes`. After that come the control-code constants (`kGetMediaTypes`, `kLock`, `kUnlock`, `kDismount`), the drive path, the size constants, `k144Record`, `kDriveFlags` and the helpers `Control`, `MediaTypes` and `WriteAll`. Then the `ImageDrive` fixture and the tests themselves: the media-type listing test, the two-thread open/lock test and the mountinfo parsing test, then the `RunQuietly` helper, the `LoopDrive` fixture and the loop-device claim test. Right now each closing brace is followed directly by the next leading comment or declaration, and the namespace opener sits right against the first using-declaration.

That is the whole problem. Nothing is broken, but there is no visual boundary between units. A reader scanning for where `WriteAll` ends and `ImageDrive` begins has to look for the brace. The one-line comments that describe each following unit, such as "A floppy image that drive A: of a fresh back end leads to." and "Only the third field of a mountinfo line names a device", read as if they belong to the block above them.

The fix is purely whitespace. I will put one blank line after the namespace opener. I will put one between the using-declarations and the control-code comment, and one between the size constants and the DISK_GEOMETRY comment. Each function other than `Control`, each fixture and each test then gets a blank line before it, above any leading comment. I won't reorder anything, rename anything, or reword the comments. A broader tidy, such as regrouping the constants or splitting the helpers into their own section, would make the change harder to review and risks touching behaviour. Blank lines alone carry no semantic risk.

I have to be careful about where each blank line goes. Each comment must stay directly attached to the declaration it describes, with the gap coming before the comment and not between comment and code. For example, the comment about media types in `offered` of 240 canaries has to stay glued to `MediaTypes`, and "(needs root)" has to stay glued to `LoopDrive`. The constant group for `kGetMediaTypes` through `kDismount` spans two lines and stays intact. `k144Record` and `kDriveFlags` also stay together under their comment. Inside function and test bodies I leave everything as it is, since the concern is only the top-level boundaries.

Nothing else needs to change. No other file depends on the layout here. If the project runs clang-format, its settings probably permit single blank lines between declarations, so this should not fight the formatter, but that is worth a quick check by running the formatter afterwards.

No new test is warranted for a layout-only change. What matters is that the existing suite still builds and the same tests still pass unchanged. That includes the `ImageDrive` cases, the TSan-targeted threading test, the `MountInfo` test, and the root-only `LoopDrive` test where the environment allows it. A diff-ignoring-whitespace comparison should come out empty, which confirms no token moved.